Tests that run the real program headless can only start it and wait for it to finish. Some tests need the process id before the program starts working, for example to prepare something that depends on that id. They need a way to get the id at that point, so they can cover that behaviour without races.

Today the header offers runProgram, which takes the program, a data folder, a script, optional arguments and environment, and a time limit of 60 seconds by default, and returns a ProgramResult. There is also askToEnd, which takes a process id. A test never learns the id before the program is already running its script. So anything that must exist, keyed by that id, before the program looks for it cannot be set up in order. Starting the process and then racing to prepare things would make the test flaky.

I am adding a second entry point, runProgramHeld, rather than another defaulted parameter on runProgram. Existing callers stay untouched, and the held behaviour is explicit at the call site. It takes a callback that receives the id while the process exists but is held. Only after the callback returns is the process released. Arguments are left out because the tests that need this probably do not pass any. The implementation still needs writing, probably by starting the process stopped and resuming it after the callback. The time limit should apply only once the process is released, and a callback that throws must not leave a stopped process behind. A test should check that the id passed to the callback matches the running program, and that nothing in the script runs before the callback returns.